The status labels remember how wide their widest text is for each font, but two fonts that differ in ways the current cache key misses can share one remembered size. A label can then get a stale width and clip or pad its text. Each distinct font should get its own measurement.

Right now `widestSize()` keeps a static `QHash` keyed by a string built from `font().key()`, a newline and `widest`. That reuses one measured size across every `StatusLabel` with the same font key and widest text. The weak point is the string form of the font. `key()` is probably not a complete description of every font attribute, such as spacing or stretch, depending on the Qt version. When two fonts differ only in an attribute the key leaves out, they collide and the second label inherits the first one's width. Gluing on a newline as a separator is also fragile. I would rather key on the font itself, as a `QPair<QFont, QString>`. That relies on `QFont` equality and its hash overload instead of a hand-made string. Only the key changes, so measurement and lookup otherwise behave as before.

A test should create two labels with the same `widest` and fonts that differ only in letter spacing, then check that their sizes differ. It should also check that identical fonts still reuse the cached size. The encoding label is moving to a separate shared-size label type. That type probably needs its own check, because this key change does not touch it.